The map control has no way to show a live position, such as a GPS fix with its recent trail. Hosts want to feed positions, see them drawn over the landmarks, and have the map follow the position so it stays in view. When the user pans by hand, following should stop and the host should be told.

The private map object holds the event handlers, the image and the view state, but nothing for a live position. The scene struct that the painter draws from has fields for the trace and the hooks, and it gains a nullable pointer to a TPositionDisplay, so the scene drawing can put the position and its trail over the landmarks. On the private side I am keeping everything in one TPositionState: the display, a trail length defaulting to TGeoMap::DefaultTrailLength, a Follow flag that starts off, and an OnFollowStopped notify event. Grouping them keeps the position logic apart from the rest of the private class. That logic lives in geomap_position.cpp with KeepPositionInView, which pans only when the position has left the middle part of the control, so small moves do not make the map jitter.

UserPanned clears following and fires OnFollowStopped. A handler may delete the map, so it returns false in that case. The drag-pan path has to call it after Paint and return early before DoZoomPanEvent if it returns false. Pans made by KeepPositionInView itself must not count as user pans, and that still needs checking. Tests should show that a user drag stops following exactly once with one notification, that a handler deleting the map causes no crash, and that a position inside the middle region does not pan the map.